The benchmark suite times the decoding path, including the charge current, the control signal generator and the decoder, but it does not time the conversions on either side of the decoder. Those conversions turn a block of interleaved file bytes into per-channel doubles and turn decoded doubles back into output bytes while counting the peak and clipped samples. With many channels of 24-bit audio, this work may cost as much as the DSP, and nobody can tell whether it does. I want benchmarks that report a per-sample cost for both directions at a realistic channel count, so regressions and improvements show up.

The benchmark file already covers the DSP stages, with GeneratorStep as the last one registered. The sample conversion helpers are never exercised. SplitChannels takes a byte buffer, its length, a TFrameLayout, a first channel, a count and an array of channel pointers. MergeBlock takes all channel pointers, the byte length, the layout, an output buffer and a TSampleStats that accumulates the peak and clip count. To call them I need to include the sample conversion header.

I'll build the setup around a heavy but plausible case: 24 channels of Int24 at 4800 frames per block. The buffer size comes from layout.BytesPerFrame() rather than a hand-computed three bytes per channel, so it always matches the layout. For the split, the pool hands out jobs of four channels at a time, so one iteration loops first = 0, 4, … below 24 and calls SplitChannels for four channels on each pass. That gives the cost as it is actually paid, including any per-job walk over the interleaved bytes. A single 24-channel call would hide that cost. Merge writes every channel at once, so one call per iteration is enough. I fill the bytes with a cheap pattern, i*7 truncated to a byte, and the doubles with 0.9·sin so that most samples stay in range. If clipping isn't common, the clip branch won't dominate the timing.

There are a few edge cases. The stats object lives outside the loop and keeps accumulating across iterations. That is harmless for timing, and it mirrors how a run accumulates stats anyway. The length passed in is the byte count and is cast to uint32_t, which fits easily at this size. The channel pointers are offsets to each channel's contiguous run of frames in one vector, so nothing is allocated inside the timed loop. The split writes into a mutable copy of the samples, and the merge reads a const one.

So that the numbers compare per sample rather than per block, both benchmarks set items processed to iterations × channels × frames. DoNotOptimize on the destination buffer keeps the compiler from discarding the work. The benchmark target probably needs to link against whatever library provides the sample conversion code, and that still needs a look. What the benchmarks pin down is throughput only. Correctness of the conversions belongs to the unit tests.